A few rough edges need fixing, and the window tests should hold each fix in place. The product-category filter on the product tab is meant to be chosen from its list only. Today, typing a letter still jumps it to a matching entry. Typed characters should do nothing there, while the arrow keys keep working. When the data folder cannot be used (read-only, or a missing drive), startup quietly exits as if another copy were already running. It should say plainly that Stolva cannot start. The sheet's date field and its calendar should read naturally in Japanese and mark holidays. A non-numeric quantity should give a clear message.

The filter combo is created with setEditable(false), and the current test only checks exactly that. A non-editable QComboBox still does keyboard search, though, so a printable key moves the selection to an item starting with that letter. The test needs to pin the behaviour, not the flag. Typing "C" into a combo with no selection must leave currentIndex at -1. After setCurrentIndex(0), a Down key must still move the filter on, landing on "C".

For the fix I could subclass QComboBox, but ProductTab already has an eventFilter for the unit field. I will install the tab as a filter on m_selector and swallow key presses whose text starts with a printable character. Arrows, Tab, Enter and Escape carry empty or non-printable text, so they pass through untouched. Ctrl combinations produce control characters, so they are not swallowed either.

SingleCopy::acquire returns a bool today. When tryLock fails for any reason, main takes it to mean another copy is running: it calls wakeRunningCopy and returns 0. If the lock file cannot be written at all, the user sees nothing happen. QLockFile tells the two cases apart through error(): LockFailedError means someone holds the lock, and anything else is a real failure. So acquire becomes a three-way result: Acquired, AlreadyRunning and Failed. Main switches on it and shows an error naming the folder in native separators before returning 1. The existing secondCopyWakesTheFirst test has to compare against the enum values instead of a truthy bool. Every other caller of acquire still needs a look for the same reason.

For the date box I want a test that fixes the user-visible shape rather than the internals. The display format should be "yyyy年MM月dd日", so a date of 2024-01-05 shows as "2024年01月05日". The calendar popup should be the Japanese calendar widget, with the title "2024年01月" on that page, the Sunday short day name "日", and weeks starting on Sunday. For holidays, 2031-11-23 must count as a fixed holiday and 2024-01-02 must not. 2024-01-15 must still paint red; it is probably the January Monday holiday, so that checks the moving holidays too. Clearing with setNull must leave the box null with an invalid value, because the sheet relies on an empty date for the date-required checks.

Finally, when "abc" is typed into the quantity column, the amount is already expected to stay blank. The test should also assert that the last message shown is "数量には数字以外使用できません", so the user gets told why the line did not total.